IsAdmin decides who administers the budget by pulling an account number and year out of the budget connection string, but it searches the whole string. If a login or password contains ZKDATA_ or ZKBUDGET_ text, that text can be read as the account year. The wrong people then count as administrators, and part of a password can end up in an error or the trace log. ZKBUDGET_ names with extra or non-digit characters are also half-accepted. Administrators should follow the budget database's name alone. Only an exact ZKBUDGET_nnn_yyyy, in any letter case, should count besides the suite's ZKDATA_ form.

Right now IsAdmin takes the whole result of GetBudgetConnString and upper-cases it. If kAccountDatabasePrefix occurs anywhere, it hands the full string to modGlobal::GetAccountIdFromConnString and GetAccountYearFromConnString. Otherwise AccountYearAfter finds kInitBudgetPrefix anywhere in the string and cuts eight characters after it: three for the account and four, from the fifth on, for the year. Nothing confines either search to the database entry. Provider, User ID and Password all go through the same scan, and the first match wins.

That is the root cause. A connection string like "User ID=sa;Password=ZKDATA_002_2025;Initial Catalog=ZKDATA_900_2026" can resolve to 002/2025 rather than 900/2026, depending on what comes first. A password such as zkdata_9Pw!x7 gives a year that is not four digits, so it raises error 1055. Probably that error, or the trace, then carries characters from the password. The ZKBUDGET_ path is loose in its own way. It never checks that the account and year are digits or that the name ends there, so ZKBUDGET_001_2026_OLD reads as 001/2026, and ZKBUDGET_900_20X6 ends in error 1055 rather than "nobody administers this".

One fix the code suggests is to strip the password first, since ConnectionString already has a WithoutPassword. That still leaves the login, and any other entry, free to hold a database-like name. I would rather parse the string and read only the database's own entry. I'm giving ConnectionString a Database() accessor that returns the Initial Catalog value, falling back to the Database entry, with "" for neither. Then IsAdmin works on that bare name alone. Because the parser already handles quoted and braced values, a password like "x;Initial Catalog=..." cannot inject an entry.

On the bare name, the ZKDATA_ case keeps using the modGlobal helpers, still matched by an upper-cased InStr. I should check that those helpers behave the same when given just a name rather than a full connection string; I expect they do. The ZKBUDGET_ case becomes a strict shape check. The length must be exactly the prefix plus eight. The prefix is compared case-insensitively against kInitBudgetPrefix. It must be followed by three digits, an underscore and four digits. Any other name returns false, meaning no administrator, not an error. After this, IsFourDigits can only fail for a ZKDATA_ name, because the init form has already checked its digits. I'm splitting out an IsDigits helper so both checks share it. IsAdmin's header comment needs updating to say it reads only the Initial Catalog or Database entry, and that error 1055 now applies to a ZKDATA_ name with a bad year.

Edge cases to keep in mind: an empty database entry ("Initial Catalog=;Database=X" should fall back to X), both entries present (Initial Catalog wins whatever the order), mixed case such as zkBudget_001_2026, and a two-digit account or trailing suffix, which must be rejected. A string with no database entry at all gives an empty name and so false.

Tests should pin down both layers. For ConnectionString, Database() should return the right value across OLE DB, ODBC and mixed-case keys, prefer Initial Catalog, ignore look-alike text inside quoted or braced passwords, and return "" when no entry exists. For IsAdmin, set up users holding admin for different account years. Then vary the login, password and database entries, and check the expected administrator set in each case. With tracing switched on through the config directory, also check that no fragment of the login or password appears in any error message or in the trace log.